The help text for the profinet-device command lists what the command prints, but it leaves out some of the output. It does not mention the starting values of a new device, the default name of station, or which update time a new device selects. Users reading the help should learn everything the command actually shows.

The long description in commandHelp for the profinet-device entry currently says the output covers slots, subslots, parameter groups with default values and value lists, and the update times the device offers. The command's output probably now also carries the values a freshly added device starts with, the default name of station, and the update time a new device picks. The help is the place users check first, so it needs to describe all of these. I'm only rewording the description string. The summary, the --dap option, the example and the exit codes stay as they are.

I'm keeping the wording in the same plain, catalog-centred style and in the same single long-description field, rather than adding options or splitting the entry. I still need to check that the printer, in both text and JSON, really emits these three items, so the help doesn't promise more than the command gives. A help-output test, if one exists, should match the new text.